The printed results table does not show when a verifying run found data errors. Any wrong words in a size's reads should appear under the rows, with the count and where the first one lay. Then a reader of the table knows the numbers came from corrupted data and not just a slow device.

FormatResultsReport has one line, "* " plus EvidenceSentence(doc), before any reference summary. That sentence gives what the device counters and the phases say about the rates. EvidenceSentence is about to put a data-error sentence first and return only that, which is right for a single-sentence place. In the table, though, the speed evidence would then disappear whenever errors exist. The table has room for both. So I want the per-size error notes, one "* " line for each size, with its count and first byte. After them comes the speed-only sentence, from the SpeedEvidenceSentence variant that is being split out.

DataErrorNotes probably returns newline-separated lines. I split on '\n'. If the text lacks a trailing newline, find returns npos, and substr to the end still works. pos then wraps to 0 and the loop would not stop, so DataErrorNotes must end every line with '\n'. I still need to check that.

A test should pin down "* Data errors in the 4 KiB reads: N, the first at byte " in the printed output, with N matching the saved count.